When packets are grouped into one transaction on a server database, every packet after the first pays a savepoint round trip, so each packet in a group is slower than it needs to be. The wanted outcome is that grouped packets on such a server run without a per-packet savepoint wherever that is possible. If a later packet fails and the shared transaction is undone, the earlier packets in it must be handled again. Every connection must still get exactly one reply, in order, and no reply may go out twice or wait on an outside answer again.

Today `PacketHandler::handle` does everything in one body. It builds the `Answer`, sets the reply deadline when there is a queue, reads and handles the packet, and then either delivers the reply or, when grouped, holds the peer and pushes the answer onto `m_group`. Nothing about the packet survives that handling except the reply and its log lines. So if the database ever rolls back a whole group transaction, the handler cannot do the kept packets' work again.

The cost comes from the database side. Inside a group transaction, each unit after the first sets a savepoint so that a failure undoes only that unit. On a backend where a savepoint is a server round trip, that is one round trip per packet. I am letting such units run without savepoints while every kept unit in the transaction can be handled again. A failure then rolls back the whole transaction, and `takeUndoneTransaction()` names it once. That moves the responsibility to the handler: it has to handle again, in their original order, the packets whose units were in that transaction, and only then keep the failing packet's answer.

I split `handle` into three pieces. `answerTo` does the reading and handling and returns the `Answer`. `keepForGroup` parks a grouped answer. `redoUndone` re-runs the undone packets. Reusing `answerTo` means a redo follows exactly the same path as a first handling, with no second copy of the logic. The database itself cannot do the redo, because it knows nothing of packets. Each `Answer` now keeps what a redo needs: the raw bytes, the original `replyDue`, and the transaction serial its unit was kept in. `inUnit` takes that serial just before `endUnit(true)` and records it only once that call has returned normally.

Some units cannot be repeated. A cancellation whose "AC" went out before its work would send it twice. A packet that waited on an outside answer, which is the `showHeldLines` case, would ask again and hold every connection behind it. Both call `unitCannotBeRedone()`, so the units after them take savepoints. In `redoUndone`, answers between the first undone one and the end whose serial differs, such as refusals that stored nothing, keep their places. The redone answer keeps the original `started`, so the handling time counts from the first read. The peer is already held from the first pass, so that hold carries over and no second hold is taken. The first pass's log lines are dropped with the work they describe, and `holdLines()` is called so the new pass's lines are held. The database goes back to savepoints until the next group commit, so a packet that keeps failing does not cause endless redos. The recursion through `keepForGroup` is therefore bounded.

The non-grouped path should behave as before. Passing `time_point::max()` when there is no queue matches the deadline's default. The stale comment naming PostgreSQL over ODBC as a per-unit committer also has to go; whether that backend now groups depends on its `groupsUnits`, which I still need to check.

Tests should build a group on a backend that reports `savepointsCostRoundTrips`. Make a middle packet fail and check four things: the earlier packets are redone; every connection gets one reply, in order; each ride is stored once; and the failure's reply follows the others. Further tests should check that a beforeWork cancellation earlier in the group forces savepoints afterwards, and that a failure after an undo does not trigger a second round of redos before commit.